Restoring a database backup should no longer run inside the main program's process. The program needs to be able to start a copy of itself as a helper process that performs only the restore and then exits with its result. This keeps the interactive session apart from the restore work.

Right now main creates the QApplication first and then sets the application name and display name. Nothing checks whether this launch should do something narrower. The restore side currently sorts each script statement in-process through AdatbazisCsere::besorolas. That code skips USE and CREATE DATABASE, lets through only SET statements that munkamenetBeallitas accepts, and looks for qualified names. I am moving that work into a child process started from the same executable. That child arrives through this same main, so main has to recognise it before anything else is built. If it did not, the child would bring up the full GUI application instead of doing its one job.

I put a single call to shell::BetoltoFolyamat::inditas(argc, argv) at the very top of main. It returns an optional exit code. When the code is present, main returns it at once. When it is empty, startup goes on exactly as before. The test runner's main needs the same early return, because a restore under test relaunches the test binary as its child. A test should confirm that an ordinary launch still reaches the normal startup, and that a child launch hands back the child's exit status unchanged.